Several things in the main window fail the user. The grey duplicate notice ("Duplicate" / "Doppelte" plus a count) is cut off at the label's edges. Long addresses are clipped in the result lists, and there is no way to see or copy them whole. During a folder scan the Found/Unknown counters can disagree with the rows actually shown. The help button is partly covered by the text above it, so clicks can miss it. Pressing Escape after a scan throws away results that were never exported, without asking. The window should show every text whole and let long entries be read and copied. Its counters should match the lists. Every button should be clickable. Escape should ask (English and German) before discarding unexported results.

Today `Form1::Eintrag` fills the counters from `m_controller.lists()` and the live counts. While a scan runs, those lists belong to the scan's thread. The user, though, sees snapshots published into the list models. So a counter can name a number that differs from the rows on screen. I want the counters to count the snapshots. A test for this has to catch the window mid-scan. It opens the window with one job, which means `open` now takes a `jobs` argument that goes into `WindowSettings`. It then calls `pollScan` itself every few milliseconds and compares "Found:%1" and "Unknown:%1" with each model's `rowCount`. A fast machine can finish a small tree between two polls, so the tree grows over up to four rounds until at least one mid-scan view is seen.

The duplicate notice is a fixed-size label, and in the usual font its first word is wider than the label. I could widen the label, but that breaks the twip layout the rest of the window follows. Instead I pick the largest font, stepping down in half-point steps, in which the notice fits whole. I measure it with the widest count I expect to show, seven digits, so larger counts later don't overflow. The test helper `textFits` compares the label's `sizeHint` with its size and warns with both figures when the text doesn't fit. It checks the notice in English and in German.

The help button's trouble is stacking. Label5 reaches over Command7's corner and is created later, so it lies on top. Moving Label5 would again disturb the layout. Raising the button keeps the geometry and gives it the mouse. The old test hid this because `click` sends the event straight to the button and skips whatever covers it. So the help and donate clicks now go through the window handle at the control's centre. A separate test checks with `childAt` that each button, Picture2 and both lists are the topmost widget at their own centre, in two languages.

For long entries, the model should return the full address for `Qt::ToolTipRole`. Ctrl+C on either list should copy the whole selection, one entry per line, in list order and not in the order the rows were picked. The test selects rows 2 and 0 and expects the longest address followed by the third row. An event filter on each view is enough for this, with no need to subclass the views. `select` now takes a `std::vector<int>`, so the test can loop over tuples of list, rows and expected text. The test also checks that the long address really is wider than the viewport, so the tooltip has a purpose.

As far as I can tell, Escape closes the window without any question today. The intended rule: ask only when the lists hold results that were not exported. If there is nothing to lose, the window closes at once. After an export the results count as saved, and a new scan makes them unexported again. Quit (Command6) never asks. This needs a yes/no question in the dialogs interface, with No as the default, and the fake dialogs must record the questions and return queued answers. The prompt text comes from the UI texts for both languages.

Tests should pin down each of these: the exact English and German question, that the window stays open on No and its list is unchanged, that it closes on Yes, and that exactly two questions are asked.